When a new day's board replaces the old one, the old board's tables are freed on the GUI thread, cell by cell. With large boards this stalls the window while it lays out and paints. The freed memory also stays with the process instead of going back to the system. Freeing should happen off the window's thread, and after big boards the memory should be returned.

Today ThreadedBoardFeed::deliver emits loaded(data) and keeps nothing. Whatever board the window held before is destroyed on the GUI thread when the window drops it, so a large board's many QVariants die there. I'll keep the last delivered board in the feed and swap the new one in with std::exchange. After the window has taken the new data, I hand the replaced board to the DatabaseWorker and queue a releaseRequested signal, so its destructor runs on the database thread. Because release() is called from the feed's thread, the worker's list and the memory flag sit behind a mutex. freeReleased swaps them out under the lock and frees outside it.

Returning memory only pays off for big boards. I count rows across first, second and board, and use the larger of the new and replaced boards, so shrinking from a big board still trims. If the worker is gone, deliver returns early, and the replaced board is then freed on the feed's thread. abandonThread must also disconnect releaseRequested. A test should check that the replaced data is destroyed on the worker thread, and that several releases queued before one freeReleased are all freed, with returnMemory true if any of them asked for it.